Classifying a record body is on the hot path of parsing and costs more than it should. `Classify` must still return the first record type, in order, one of whose identifiers occurs in the body ignoring case, together with the first of that type's identifiers that occurs. The time per byte should drop, since every record goes through this step.

The results must stay exactly the same as today for every case:
- empty identifiers,
- one-character identifiers,
- identifiers that share a prefix,
- mixed-case bodies,
- matches that end at the very end of the body.

Today `Build` compresses the folded bytes used by identifiers into byte classes and builds an Aho-Corasick trie with failure links. It flattens that into a complete `next_` table and an `output_` array that holds the lowest pattern index ending at each state. `Classify` then walks the body one byte at a time. Each step needs the previous state before it can index `next_`, so the scan is a chain of dependent loads from byte to byte. It stops early only when `best` reaches 0. The claim that it scans once whatever the number of identifiers is true, but that chain is the cost I want to remove.

My plan is to find candidate positions from the first two bytes of each identifier and then check each position on its own. A 65536-bit filter holds every raw byte pair that, once folded, begins an identifier. I set the bits for every case combination, so the scan can test a raw two-byte load with no folding at all. The bit index matches what a little-endian `memcpy` of the pair produces.

When the filter hits, I fold the pair into a key and look it up in a small open-addressed table to get a slot. Each slot lists its pattern indices in increasing order, which is priority order, because patterns are appended type by type and identifier by identifier. Within a list I stop at the first index that is not below `best`, and I also stop after the first one that verifies, since the rest rank lower. The table holds at least 16 entries and at least four times the number of distinct bigrams, with a power-of-two mask. `SlotOf` is only called for filter hits, so its probe always finds the key.

The alternatives the code suggests are worse. Calling `FindNoCase` once per identifier would scan the body once per pattern. Shrinking the automaton would keep the dependent chain. With bigrams, each position is independent, so the loads can overlap.

Several edge cases need care:
- **Empty identifiers.** These keep their existing meaning through `emptyPattern_`: they match any non-empty body and seed `best`.
- **One-byte identifiers.** These have no bigram, so they go into a 256-entry table that stores pattern + 1 for every case of the byte. A separate pass over the body runs only when such identifiers exist. It also handles a one-byte body, for which the bigram loop never runs.
- **Running past the end.** Verification skips any pattern longer than the bytes that remain.
- **Comparing case.** Verification compares folded body bytes from offset 2 against the identifier, which is stored already folded.

Because the result is the lowest pattern index rather than the earliest position, I can keep scanning positions while `best > 0`.

Outside this file, the folding table has to be reachable as a plain array, so the text utilities need a `LowerTable` accessor, ideally with the tables built at compile time. The header loses the automaton members and gains the filter, the slot table, the per-bigram lists and the single-byte table. `Build` has to reset all of them each time it runs.

Tests should pin down several things:
- Priority across types wins over position in the body.
- Within a type, the first listed identifier wins even if another occurs earlier.
- Identifiers sharing their first two bytes are both found, in the right order.
- Mixed-case bodies match lowercase identifiers.
- An identifier ending exactly at the last byte is found.
- A body shorter than the identifier does not match.
- One-byte and empty identifiers still work, including on a one-character body.
- An empty body or an empty set of types still returns no match.